The "does copy.copy treat this class plainly" check is written out twice. Each place has its own private dict-membership helper and separately checks copy's dispatch table, copyreg's dispatch_table and the class's cached slot names. Having two copies invites them to drift apart. I want one shared check that both callers use, with the same behaviour as today.

Right now Copier::native starts with its own checks: plain_ must be set and the class must be an exact type. It then checks that the class is not in copy_dispatch_, not in copyreg's dispatch_table, and that no_slot_names passes, plus the copy_guard being intact. Natives::copy_native in the other file makes the same registry and slot-name tests against g->copy_dispatch and g->copyreg_table. Both files carry an identical anonymous-namespace in_table. I'll fold the two registry lookups and the slot-name test into one velk::copies_plainly(cls, copy_dispatch, copyreg_table), with a private in_dict helper next to it. Both tables may be null or a non-dict and are treated as "not listed". no_slot_names goes away as a public entry point, so its header comment moves to the new function. I'll also check for any other callers of no_slot_names.

Two orderings change in Copier::native: the copy_dispatch_ lookup used to run before the getattr of copyreg.dispatch_table, and now the getattr always runs first; and the slot-name test now runs before the copy_guard check. That is harmless, but a lookup that raises still propagates through throw_error. Tests should pin down that registering a class in either copy._copy_dispatch or copyreg.dispatch_table, or giving it __slots__, still sends copying through copy.copy. They should also check that plain records still copy natively.